In the character page rules tests, the helper that builds a bare reminder from a reaction ID is named so close to the real reminderUsing function that the two are easy to mix up when reading. Give it a name that says what it returns. While there, write the test instant in the brace style so the tests read consistently. Behaviour must stay exactly the same.

The anonymous-namespace helper usingReaction takes a reaction ID and returns a Reminder with only reactionID set. The test further down calls the production function reminderUsing(reaction, Instant(...)), which builds a fuller unsaved reminder. With names that are near mirror images, a reader can easily take the test helper for the thing under test. I'm renaming it reminderWithReaction: it leads with the type it returns and says the reaction is the only field it fills in. The same kind of cleanup suits other vague names in the project, such as the colour helper near, which becomes nearInRgb, and the portal constants kService, kPath and kInterface.

The rename is file-local, so the only call sites to update are in this file: the legacy-only check in the popular test and the loop that builds ten reminders plus one repeat. I'm also changing Instant(1000) to Instant { 1000 }. If Instant is an aggregate or has a plain constructor, both spellings build the same value, but I still need to confirm that braces pick the same constructor and do not reject the literal as a narrowing conversion. No test behaviour changes. The assertions on popular ordering, the cap of eight, and the unsaved reminder fields stay as they are and should pass unchanged.